Two DLE_ERROR calls in DownloadJob::downloadAllPendingBytesForOneSegment run past the column limit the rest of the codebase is now being formatted to. They make the file the odd one out in a formatter pass. Bring them within the limit without changing behaviour.

In downloadAllPendingBytesForOneSegment, two error paths log through DLE_ERROR on a single long line. One is the partial serialization hand-over failure after pending_ reaches kHandOverBytes. The other is the last-chunk hand-over failure. Each call has the message string and static_cast<int>(jobId_) on one line, which runs past the column limit the other files are being reformatted to. Those other files hold the same kind of wraps, include reordering, and collapsed short switch cases, so this looks like one repository-wide formatter pass.

The fix is purely whitespace. I move the jobId_ argument to a continuation line aligned under the opening parenthesis and keep the format strings unchanged, so log output is identical. I don't split or shorten the message text, because that would change what appears in logs and could break anyone searching for it. Control flow around handOver, addThreadBytes and done stays the same. No test is needed beyond the existing build and suite staying green, and perhaps a formatter check reporting the file clean.